The station's print and preview commands are not held as a run while they get ready. The core looks whether anything else is going on, then hands over to the command. The command may first have the connection keeper try a login, and only then does the print run claim the run controller for itself. In that gap a timer tick, an F2, an F4 check or a reprint can start and use the connection alongside the login. A print or preview should hold its run from the moment the core accepts it, exactly as the format check and reprint already do.

Today StationCore::print calls commands_->print() with no grant of its own and relies on the run controller behind the command to refuse overlapping work. StationCore::preview only asks activities_.idle() before calling draw. On the command side, runKeepingConnection and previewKeepingConnection make the same idle() check, then call keeper.readyForRun(), and only after that does PrintRun::run start its ticket. The keeper's login attempt therefore runs with no activity held. If it processes window messages, and a login probably does, a check or a reprint can be granted in the middle of it. checkFormat and reprint do not have this gap: they take a ticket from activities_ first and keep it for the whole call.

I will make print and preview work the same way. The core starts Activity::Run or Activity::Preview, returns Busy if that start is refused, and passes the ticket down through the commands. The keeper helpers stop checking idle() and take the ticket instead. PrintRun::run no longer starts its own activity; it checks granted.of(activities_) and returns Busy when the grant is not for its controller. PrintRun keeps its old entry points, which now start the activity themselves and pass it on. An idle check paired with a later start would leave the same gap, so the grant has to be taken up front.

In print, the ticket is held in an inner scope so it is released before afterActivity runs, as checkFormat already does. Preview needs more care. The window's previewLabels used to call afterActivity and show the dialog inside the draw callback. Now only the drawing runs under the grant: the dialog is created before the call, and the label count, afterActivity and showing the dialog come after core_.preview returns, skipped when the result is Busy. If commands_ is null, preview still returns Busy.

The window tests should check that the print command finds activities_.current() equal to Run, and the check command equal to Check. They should also check that an F4 pressed during a run produces no check, and that a trigger arriving while something else runs returns Busy without reaching the commands.